The Wi-Fi page's key prompt keeps its own state: which network is waiting for a key, whether it is showing, and the "remember" choice. Only the separate rules, such as the subtitle and the eight-character check, are plain data that tests can reach. That state should follow plain, tested rules too. Opening the prompt starts with "remember" off. A refused key is wiped and the prompt stays open. An accepted key hands over the network, the key and the remember choice, then clears everything. Cancel clears it as well.

Today the plain-data side of the Wi-Fi page has free functions for the prompt. `PromptSubtitle` builds the "Password for …" text. `AcceptPromptKey` decides whether a `Secret` may go to the connect task and sets a status otherwise. The pending network, the shown flag and the remember flag probably live in the page's window code. So the order of resets is not pinned down anywhere: remember off on open, wipe on refusal, clear on close. I'd rather move that state into a small class than add more free functions, because these fields must change together.

The class holds `shown_`, `remember_` and `pending_`. `Open` returns the subtitle and the "Enter the Wi-Fi security key" status. `Submit` takes the key as a `shared_ptr<Secret>` so an accepted key can move straight to the connect task. A refused key gets `Wipe()`, so it is not kept. A submit while the prompt is not shown does nothing and returns no connect. A null key falls back to the too-short status. On success the result carries the network, the key and the remember flag, and the prompt then closes. `Cancel` closes and returns "Canceled." A silent `Close` covers leaving the page. The header needs `<memory>`. The page code still needs a look to route its handlers through this class.

The test should pin several things. A submit before opening does not connect. Open gives the exact subtitle and status texts. A seven-character key is refused with "Enter at least 8 characters.", its Secret is empty afterwards, and the prompt stays open with remember still on. An eight-character key connects with the right name, key text and remember flag, and then shown, remember and the pending name are all reset. Reopening starts with remember off, and cancel resets the same way.